The C++ sources and tests are not formatted consistently. Short function bodies sit on one line, and long expressions and brace lists are wrapped by hand or run past the column limit. The whole codebase should match a single formatter style so that future changes show only real edits.

In the keyboard test, the expected tab-order lists and the braced list of disabled buttons are broken by hand. The breaks fall mid-list and are aligned under the first element after the opening brace. Elsewhere, one-line bodies such as YieldToPendingEvents and Px, and long EXPECT lines, break the same style. The cause is probably that the formatter's settings were never applied everywhere. I am reformatting by formatter rules, not one line at a time. Expressions move whole onto a continuation line when the argument no longer fits after the call. Range-for initializer lists break after the colon. Blocks wrapped in clang-format off markers stay as they are.

Nothing in what the code does may change. The expected QStringList entries must keep their exact order and content, and so must the six buttons Command4, 5, 1, 6, 7 and 8. The test suite should pass exactly as before. The real check is that the formatter leaves every file untouched when run again.